The code in InstanceParser::fill_fact_builder passes on errors from the decimals, precision and ix scale parsers by hand. Each attribute does it the same way: call the parser, check it, return std::unexpected with the moved error, then dereference the result. That is three lines of boilerplate per attribute, and a slip is easy to miss. The propagation should read as one short, uniform step, with the same errors and results as today.

Right now each optional attribute (kDecimals, kPrecision, and kScale inside the inline metadata branch) is handled with a local named parsed. The code tests it, returns std::unexpected(std::move(parsed.error())) on failure, and otherwise assigns *parsed to fact.decimals, fact.precision or meta.scale. The core error header now has a QUORREL_TRY(var, expr) macro. It evaluates the expression once and returns the error as std::unexpected if there is one. Otherwise it declares auto var holding the moved value, so I use it at each of the three spots and then assign var. The propagation reads the same everywhere, and I avoid writing a helper lambda for each call.

The macro expands to statements, not an expression. That is fine here, because each use sits inside an if body with braces. Its hidden result variable takes its name from __COUNTER__, so the three uses cannot clash. The error type of the enclosing function must accept the moved error, which it already did in the old code. Behaviour should not change, so the existing tests for bad decimals, precision and scale messages should still pass without edits. Other call sites probably need the same conversion later.